On Windows, saving a document over an existing file is not done in one step. The old file is deleted before the new one is moved into place. If that move fails, the user's document is gone. Even when it works, the file loses its attributes, security settings and creation time. Saving should keep these. A failed save should leave the original file exactly as it was.

Today `Result::place` has dedicated branches for some platforms, but Windows falls through to the generic `#else`. That branch copies the permissions onto the made file, calls `QFile::remove` on `m_target`, then `QFile::rename`. Between the remove and the rename there is no original at all, so a failed rename throws `notWritten` with the user's file already deleted. The new file is also a fresh file, so anything beyond Qt's permission bits is lost: file attributes, the security descriptor, the creation time. I want a Windows branch that calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. It carries those properties over and leaves the target alone when it fails. I report `GetLastError` in the message and set `m_placed` only on success. Paths go through `toNativeSeparators`. While I'm here I also point the include at `app/FailureText.h` to match its new place.

`ReplaceFileW` refuses a target that is still held open. `Package::save` keeps `m_zip` open on that same file, so it has to `zip_discard` it and null the pointer before calling `place`. Only the `untouched` list is needed after that point. Any later `expand` then finds no archive, so it should throw a clear `RuntimeError` rather than pass a null handle to libzip. Tests should pin three things: a save over an existing file keeps its attributes, a failed replace leaves the original intact, and reading from a package after it has been saved fails cleanly.